When an instrument or sfx script contains a wave sample or a tuning value that is out of range, the compiler only reports a bare "value out of range" error. It gives no location, does not point at the offending token, and does not say which value it rejected or what would have been accepted. This is worse than the diagnostics elsewhere in the compiler, which now carry the value, the position and the token. The out-of-range report should name the value, say what the allowed range is, and point at the token, so users can fix scripts without guessing.

Today `OutOfRange` takes only the script and calls `script.diag.Error(msg::kValueOutOfRange)` with no detail. It has two callers. `Wave` uses it when a sample has a fractional part or its integer part exceeds `kMaxWaveSample`. `Tuning` uses it when the value is negative, NaN or not finite. Both callers still have the raw token to hand, but it is dropped before the error is raised, so the message cannot show the value or its position. The other handlers in the sibling music and instrument files are moving to `Detail()` with `.Value`, `.At` and `.Token`, and this helper should do the same.

I'll have `OutOfRange` take the token and a short phrase that states the allowed range. The helper then fills the message values with the token and that phrase, anchors it at `script.at()`, and marks the token. I considered letting each caller build its own `Detail`, but a single helper keeps the two sites consistent. The phrase belongs at the call site because only the caller knows its rule. The wave phrase says a sample is a whole number from 0 to 32, which needs to match `kMaxWaveSample`, so I'll check that constant. For tuning, the reported token is the whole token, not just the part `ScanReal` consumed. That seems right, because the ignored tail is already warned about separately. `kValueOutOfRange` probably needs placeholders for two values, so the message definition needs a look.

Separately, I'm adding `InstrumentCommandNames()`. It lists every long name and then every short name from `kInstrumentCommandTable`, so an unknown command can get a nearest-name hint the way `using` does. A test should feed a wave sample of 33, a fractional sample, and a negative tuning, and check that each error carries the token, the range phrase and the line. It should also check that the name list contains both spellings of each command.